Captions with long text are drawn as one line per source line, so long sentences or very long words run off the screen, and a large margin can push the box out of view entirely. Long captions should wrap at spaces within the margins. Over-wide words and lines beyond the screen's height should be cut with an ellipsis. The box must always stay on screen.

Today the header offers CaptionStyle, CaptionFont and RenderText. Placement happens in TextOrigin, which puts a text block of a given size at the margin plus 5 pixels of box padding, according to Position. Nothing limits the text's width or height. A long line produces a block wider than the screen, and the box ends up partly off it. I want a pure layout step that RenderText can use and tests can call directly: given the CaptionStyle, the font's QFontMetrics and the screen size, it returns the lines as drawn, the origin and the text size. That is the CaptionLayout struct and LayOutCaption, so the header now needs QFontMetrics, QPoint, QSize and QStringList.

The rules are these. A caption whose lines already fit keeps its lines and its place, so existing output does not change. Longer lines wrap greedily at spaces. A single over-wide word is cut so that it ends in "…", without splitting a surrogate pair. Lines beyond the height are dropped, and the last kept line ends in "…". The room left for text is the side minus twice the margin, but at least half of what the padding leaves and never more than that. This means an oversized or negative margin gives way instead of pushing the box off screen. Tests should pin down several cases: a short caption unchanged, greedy wrapping that loses no words, a long word cut with "…", height truncation, and the box staying inside the screen at its margin.